Log files written into a logs folder owned by root, such as a FAT file system mounted with mode 0777 or a shared folder, get their permissions from the umask. Under a usual umask of 022 that means other users can read them. Files made in a folder root owns should be readable only by the user. Files in the user's own folder should keep following the umask as before.

Today UsableFolder opens the directory through os_layer::openUsableDirectory. It keeps only the descriptor, the error and, when the folder is refused, its owner. LogFile::openNew then makes the file with os_layer::createFileIn(folder.fd(), name). Nothing tells the file creation whether the folder is the user's or root's, so the mode comes only from the umask. A root-owned folder open to everyone therefore ends up holding a log file that others can read. I could tighten the umask or always create files at 0600. Either one would also change the user's own folder, where a 0750 folder deliberately lets a group in. So I have openUsableDirectory report, through an optional usersOwn out-parameter, whether the folder's st_uid is the effective user. UsableFolder stores that and exposes filesOnlyForTheUser(). createFileIn takes that flag, and the createFileIn side still needs the matching work. A user's own link to their folder should still count as their own.

The scenario test sets umask(022) and prints the log file's mode. It should expect 0600 on the root mount with mode 0777. It should expect 0644 for root's link to the user's folder, the user's own link, a mount owned by the user, and the user's folder at 0750. Refused folders make no file.